The register's Subtotal and block Total can disagree with the amounts the grid shows when a charge is typed with a third decimal. A cell holding 10.005 shows 10.01 and is posted as 10.01, so both sums should add up the shown amounts, not the typed values. Otherwise the user sees totals that match neither the cells on screen nor what is posted.

A charge cell in grdKVTrn can hold a value such as 10.005 while it shows 10.01. Posting uses the shown amount, so ShowSubtotal and DisplayTotalAmt must round each amount to its shown two decimals before adding it. If they add the raw values, two third-decimal halves can move the total by a cent away from the sum of the visible cells. I rule out rounding only the final sum, because that still counts the hidden part. The split editor has the same issue with its lines, Total, Remaining and Remainder, and gets the same rule, so the register and the split editor stay consistent.

The test should fill the grid, set two charges to 10.005 and 30.005, and first check that the cell reads "10.01". It should then expect the Subtotal box for rows through 4 to say 80.02 for 3 Generic debit transactions on 03/04/2026, and the Total box for a Charge block selected over rows 1 to 4 to say 80.02 for 3 transactions. Both boxes use the existing message texts and captions. Finally, allAnswered confirms that both boxes appeared.